The command-line tool can read XLSX, ODS and XLS workbooks and text tables, but its results only ever go out as text on standard output. Users who work in spreadsheets want `-o FILE` to write the result to a file. When the name ends in .xlsx, the output should be a real workbook. Dates there should be dates and numbers should be numbers. The «Стаж» column should come with Лет, Месяцев and Дней as numbers, totals should sum, and --summary should go on its own sheet. Any other name should get exactly the bytes standard output would have had. The tool must never overwrite the table it is reading.

Today runWorkbook reads the book with readWorkbookFile and hands it to runSheet. The BatchStreams it passes set only inputName, so everything goes to standard output. Text tables and "-" go through runBatch the same way. Nothing lets the result be written to a file, and nothing produces a workbook.

I want an Output value carried down to both paths. It holds an fd, which is standard output unless -o names a file, and an xlsxPath, which is set when the name ends in ".xlsx". That check should ignore case, so I take the last five characters and lowercase them. A non-xlsx name just redirects the fd, so the CSV or text bytes stay identical to what stdout would show. An xlsx name goes to writeTableAsXlsx instead. It receives either the parsed workbook, or an fd plus nullptr for a text table. The tempting shortcut is to run the table form as usual and write its text into cells. That loses the types. So the text output is captured, and each record is split back into cells. For a text-table input, a field that readDate accepts under the locale's date rules becomes a date. A field made only of digits, separators and signs that readCoefficientText accepts becomes a number. Anything else stays text. The period string in the last field, like "06л08м09д", is parsed into three numbers. It sits in one column after the widest row, so short rows, such as a continuation row with no name or coefficient, still land under «Стаж».

Standard input can only be read once, but an xlsx output with a summary needs two passes, one for the rows and one for the summary. I therefore copy stdin into a tmpfile first. I also have to refuse -o pointing at the input itself; comparing paths through std::filesystem should probably catch that. The exit status for it should be 2, and the input must be left untouched. Builds without SROKOVED_WORKBOOKS keep the text path only.

There is a locale edge. Under a decimal-comma locale, a writer that uses printf-style formatting would put "1,5" into the XML. The writer's own tests cover that, using a ru_RU locale. Here I focus on the CLI.

The tests in this file should first run staff.xlsx with --total --summary -o out.xlsx. Stdout should be empty and the status 0. Reading out.xlsx back should give two sheets, «Стаж» and «Сводка». The header row should end in Стаж, Лет, Месяцев, Дней. The first row should keep its dates as dates and 1.5 as a number, then show "06л08м09д" with 6, 8, 9. The continuation row should have empty name and coefficient cells and "01л01м09д" with 1, 1, 9. The blank row should stay empty. A text cell like "01.02.2003" should survive as text. The total row should read "Иванов Иван", "Итого", "07л09м18д", 7, 9, 18. The summary should have seven headers and the row "Иванов Иван", 2, "07л09м18д", 7, 9, 18, 0.

A second test should write the CSV fixture to xlsx and check that its second row comes back typed the same way as the workbook row. It should also check that -o out.csv matches plain stdout byte for byte, and that -o onto the input CSV exits 2 and leaves the CSV unchanged.